A child process created by fork() currently reuses the ledger database connection it inherited from its parent. That connection belongs to the parent, and the child must neither use it nor close it. The child should open its own connection to the ledger file instead.

ledgerOf keeps one Ledger in a function-static unique_ptr, along with the folder and the device and inode of saldos.db. It returns that Ledger whenever the folder matches and stat reports the same file. After fork() the child inherits this static state as is, so the check passes and the child works on the parent's open handle. If the folder or file has changed, the child resets kept and destroys the parent's connection, and that destruction probably also touches the shared descriptor and locks.

I plan to remember the pid that opened the connection. When getpid() differs, I release the pointer without deleting it. This leaks the child's copy of the object on purpose, because running its destructor is exactly the thing to avoid. Then the normal path opens a fresh Ledger and records the new pid. I only check the pid and add no atfork handler, which keeps the logic local. The inode check stays as it is. A test should fork after a first ledgerOf call and have the child write through ledgerOf. It should then confirm that the parent's connection still works and that both processes' writes land in the file.